In the network window's results table, cell text gets cut off as the load changes: a new load can produce longer numbers than the column was sized for, or a cell drawn in a different font can overflow. The table should keep every cell's text whole across repeated loads, with columns only growing, never shrinking under the text. The cells, including a selected one, should look exactly as the standard style draws them, so the table matches the rest of the interface.

The table in TfrmNetwork, tbNetworks, is refilled each time SetLoad is called with a new impedance and a second value. Column widths apparently do not keep up with the text this produces. Either they are fitted once, or they are measured with the table's font and not the font the item actually draws in. So a longer value, or an item with its own font, can exceed its column and be clipped. The table also seems to draw its cells in its own way. That risks a look that drifts from what the style gives, most visibly on a selected cell.

My plan is to measure each cell in its resolved font, which is the item's font resolved against the table font. Columns should only widen: after a refill, each column becomes the larger of its current width and the widest text plus the margins and grid line. Never shrinking keeps the layout from jumping as loads change. For painting, whatever custom drawing the table does must produce pixels identical to QStyledItemDelegate, or it should simply defer to the style.

The test should drive many random loads through SetLoad. Seeding the generator makes the run repeatable. Resistance goes from 0.5 to 2000 and reactance from -3000 to 3000, so negative signs and long figures both appear. After each load, it asserts for every cell from column 1 on that the text advance plus 7 pixels fits within columnWidth. Then it selects a cell, grabs the table, installs a plain QStyledItemDelegate, grabs again, and requires the two images to be equal.